The benchmark suite no longer fits how the median and edge kernels are organised. It still drives them through the old per-row interface and headers. Its "sse2" entries are registered on every machine, even where the kernel behind them is not SSE2 code, so the labels mislead. The suite should time each whole-picture kernel under a name that says what it is: portable, SSE2 and AVX2, each only where it can run. It also needs a bare read-one-picture, write-another baseline, so kernel timings can be judged against the cost of simply moving the bytes.

Today `medianKernel` takes a `MedianRowKernel` and calls `medianFilterRows`, and `edgeKernel` takes an `EdgeRowKernel`. The file includes `median_rows.hpp` and `edge_rows.hpp` to get the row kernels `medianRowPlain`, `medianRowColumns`, `medianRowColumnsAvx2`, `edgeRowColumns` and `edgeRowColumnsAvx2`. The kernels are now whole-picture functions driven by `medianFilterWith` and `buildEdgeMapWith`, with `MedianKernel` and `EdgeKernel` as their types. The tests already call `medianPlain`, `medianPortable`, `medianSse2`, `medianAvx2` and the matching edge names, so the benchmark has to follow or it will not build.

The naming is the other problem. "median/sse2" and "edges/sse2" are registered outside the `SPECKWIPE_X86_KERNELS && RIMTRACE_X86_KERNELS` guard and point at the column kernels. Those are really the portable path. I'll register the portable kernels as "median/portable" and "edges/portable" on every build. The real SSE2 kernels go inside the x86 guard next to AVX2, so sse2 only shows up where it can actually be compiled. AVX2 stays behind the `speckwipe::cpuHasAvx2()` check as before. "median/plain" keeps its slow flag, and "edges/plain" keeps using `edgePlain`.

I could have kept a single "sse2" label and switched what it points to per platform, but then one name would mean different code on different machines, which is exactly what misleads today. I could also have dropped the portable entry on x86, but it is the fallback every build ships, so it is worth timing everywhere.

For the floor I'll add a `copyPicture` benchmark registered as "copy/memcpy" through `addForBothPictures`, like the rest. It clones the source once outside the loop, then memcpys `source.total()` bytes into the destination each iteration and calls `DoNotOptimize` on the destination data. Using `total()` as the byte count assumes the pictures are single-channel 8-bit and continuous. `clone()` guarantees the destination is continuous. The source should be continuous if the `picture` helper loads or builds whole images rather than views, but that still needs a look. If a picture were multi-channel, the copy would undercount, so I want to confirm the type before trusting the floor. I'll use a raw memcpy rather than `copyTo`, so the floor carries no OpenCV dispatch overhead. That means `<cstring>` needs including.

The `medianKernel` and `edgeKernel` helpers keep the same shape: the destination is cloned once for the median, and the edge map is rebuilt every iteration. Only the kernel type and the driver call change. `registerAll` is the one place the names are listed, so the renames all happen there. Any scripts or notes that compare results by the old "sse2" label will probably need updating, since the numbers under that name now mean real SSE2 code.

The benchmark checks nothing itself. Correctness lives in the tests, which hold every kernel to the plain one: all 512 zero/one windows for the median, and every width from 3 to 140, odd and even heights, views, and a wide picture for edges. Those are what must pass. What I check here is that the binary builds on both x86 and non-x86 configurations, and that the list of registered names matches what each machine can run.